Loading a large address book is slower than it needs to be. Each entry line's type and format fields are copied into fresh strings only to be compared against a small word list. The conversion functions should accept views of the field text directly, so reading stays cheap with no change in results.

Today TypeWordToCode and FormatWordToCode take a const QString&, and the shared WordToCode template does the same. The address-book reader already splits each trimmed line into QStringView fields, so it has to call toString() on fields 1 and 2 just to hand them over. That is an allocation and a copy per field per entry, only to compare against a handful of short Latin-1 words. Comparing a view with QLatin1String works just as well, so I'll take QStringView in the template and in both public functions, and add the QStringView include to the header. Lookup behaviour stays exact and case-sensitive, and any unknown word still gives 0.

Because a QString still converts to QStringView, existing callers keep compiling. Plain const char* arguments are different: they no longer go through QString's implicit constructor, so the test loops over char literals need to wrap them in QString explicitly. The reader can then pass fields.at(1) and fields.at(2) directly. The tests should go on checking that every word converts both ways, and that near-misses such as "telex", " Fax", "07" and "8 " map to 0.